The registry's on-disk files are created with whatever the process umask allows. With a common umask, other local users can list the registry folder and read the hive databases, along with their WAL and shared-memory companions. The registry folder and the files it creates should be private to the user (folder 0700, files 0600) regardless of umask. Installs made by older versions already have wider permissions, so existing registry files and folders owned by the user should also be narrowed when they are next opened.

Today `Registry::Open` makes `m_folder` with `std::filesystem::create_directories`, so each level gets its mode from the umask. `HiveDb::Open` lets `sqlite3_open_v2` create the hive with `SQLITE_OPEN_CREATE`, which also follows the umask, and SQLite gives the `-wal` and `-shm` files the database's mode. The generation file is already opened with 0600, but that mode applies only when `O_CREAT` actually creates the file. A generation file left by an older version keeps whatever mode it had.

I don't want to change the umask around these calls, because it is process-wide and other threads could create files under the wrong mask. Running chmod after SQLite opens the file leaves a window in which the database exists with wide permissions. Instead, `HiveDb::PrepareFile` creates the hive itself with `open(..., O_CREAT | O_NOFOLLOW, kPrivateFileMode)` before SQLite sees it. SQLite treats the empty file as a new database, probably without trouble, and the WAL and shm files then inherit 0600. For a hive that already exists, it runs `TightenToPrivate` on the database and on the `-wal` and `-shm` files. If the open fails, for example on a symlink, `Open` returns nullptr. The folder gets the same approach: `CreatePrivateFolders` makes the missing levels 0700 and `TightenToPrivate` then narrows `m_folder`. The generation file gets a `TightenToPrivate` call right after its open, and the literal 0600 becomes `kPrivateFileMode`.

`TightenToPrivate` only touches regular files and folders that the effective user owns, and it does not follow symlinks. A parent folder belonging to someone else is therefore left alone. A companion file that doesn't exist yet simply fails the open, which is harmless. The same helpers also need to be used by `UserDataFolder` and the settings data path. They are probably also needed wherever record files get created, which still needs a look.

Tests should cover these cases, each under a umask of 022:
- A fresh hive comes out 0600 and its folder 0700.
- An existing 0644 hive, with 0644 `-wal` and `-shm` files, ends up 0600 after `Open`.
- An existing 0755 registry folder and a 0644 generation file are narrowed.
- A symlink placed at the hive path makes the open fail instead of being followed.
- Reads and writes of the registry behave the same as before.